Several source files don't match the project's formatting style. Some lines run past the column limit, among them the one-line setUserName accessor and a few long expressions and assertions. Trailing comments on neighbouring lines line up unevenly, and some short function bodies sit on one line. The code should be reformatted to the project style with no change in behaviour, so later changes show only real edits.

In this header, the trailing comments on the CheckOutState enumerators sit one space closer to the code than a formatter would place them. setUserName is written as one long line, apparently beyond the column limit, while its neighbour setPassword already wraps its body. The same kind of drift shows up elsewhere. CheckOutTable::state, path and clear, and ClientCore::viewFile, are one-liners. Some long expressions in ClientCore and the transfer tests break at awkward points. The comment columns on the fake server's fields are misaligned. Nothing is wrong in what the code does. The layout just isn't what the formatter produces.

I'll run the project's formatter over every affected file rather than fixing lines by hand, so the result matches the configuration exactly and stays stable on the next run. It's whitespace and line breaks only. Enumerator values, field names, string literals and call arguments stay exactly as they are. No new test is needed. The existing suite, including the TransferTest cases whose assertions get rewrapped, should pass unchanged, and running the formatter again should produce no further edits.